The table-loading tests have grown long and hard to read. Each check on a loaded unit, item, site, nation or pop-type row is spelled out one field per line, and some rows are only partly checked. For example, the second and third nation rows do not have every field pinned. The suite should state each row's expected values compactly, in one place, so a reader can see the whole record at a glance. It should also cover the fields that are missing today, without losing the replacement-rule behaviour the tests protect.

Today each table test loads a file and then asserts on a record field by field. `UnitCellsFollowTheReplacementRules` has ten separate equalities on `e().Units[0]`. The item test checks item 4 and then item 1 ("crown") with another run of seven. The site test does the same for `Sites[0]` and `Sites[1]`, and the pop-type test mixes per-field checks with a loop over four command and unit labels. The nation test is the weakest. It checks Era, Number, Sea and Name for row 0, but only Era and Sea for row 1, and only Number, Sea and Name for row 2.

I want one expectation per record. It compares a `std::tuple` of the record's fields against a `std::tuple` of literals. String fields are `std::string` and the literals deduce to `const char*`. Tuple equality compares element by element, so `std::string == const char*` does the right thing. Numeric fields compared with int literals are fine too. The `std::array<i16, 5>` values for the pop-type units and commanders can sit inside the tuple as they are. When one of these fails, gtest prints both tuples, so the reader sees the whole actual record next to the expected one. That is arguably more useful than the first mismatching field alone.

Where the same field set is checked on several rows, as with items and nations, I use a small local lambda, `fields`, that builds the tuple from a record. This keeps each row's expectation to a single line. Building it through the lambda makes the row-1 and row-2 nation checks cover all four fields. Row 1 gains Number 7 and Name "Lowercase Realm", and row 2 gains Era "MA". The item check for row 4 now includes Number 77 as well. Those expected values have to match what the test's input rows produce. I'll confirm them against the row setup earlier in each test rather than assume them.

`FolderInPlaceOfFileCannotBeRead` checks the "cannot be read: Is a directory" message for the item file. That is a property of the shared file-opening path, not of the item table's cell rules. I'm dropping it from this group. Whether some other test still covers a directory in place of a data file needs a look, so the message isn't left untested. The pop-type label loop becomes a single sampled check on `lblPTCmdr[2]` and `lblPTUnit[0]` both showing "-1". This is a deliberate narrowing of coverage. I accept it because the labels are filled together and a sample shows the reset happened.

Some things stay as they are. The trailing empty-row checks (`Units[kUnitRows - 1].Name`, `Nations[kNationRows - 1].Name`) remain separate, as do `ItemIndex[5] == 77`, the `cboNation` items staying at "kept", and the site loop over "*" and " " Gold cells. They read clearly on their own. The `"\xC6ther Drake"` literal has to stay byte-exact inside the tuple, because it tests the single-byte name as loaded.

The suite should still pin down the replacement rules. Empty numeric cells become -666 and empty string cells "-666", while some cells become -999 or "-999". Site cells that are "*" or " " are kept and only empty ones are replaced, and the pop-type commander parsing takes the last commander after the last tab. The finder and detail tests elsewhere are getting similar compaction, so this file should follow the same style.